TImportLog keeps its log file behind a raw QFile pointer and frees it by hand in three places: the failed-open path in the constructor, the destructor, and Close(). This is easy to get wrong as the class grows. Ownership of the file should be automatic, with the same behaviour as today. Close() should still flush, report write failures, and be safe to call again.

Today the constructor allocates a QFile with new. If open fails, it deletes the file and nulls the pointer before throwing EInOutError. The destructor closes and deletes the file if one exists. Close() flushes, closes, deletes and nulls it, then throws if the flush failed. Each path repeats the same cleanup. Holding the file in a std::unique_ptr<QFile> in the header, which also needs <memory>, lets all of them collapse. The throwing constructor no longer needs manual cleanup, because the member is destroyed anyway. The destructor can be defaulted, since QFile's own destructor closes the file. In Close(), reset() replaces the close/delete/null sequence.

The behaviour has to hold. Put() still fails when file_ is empty. A second Close() still returns early. The flush result is taken before the reset, so the error message does not change. A test should check that a log opened over an existing revision throws. It should also check that Close() twice is harmless and that Put() after Close() reports an error.